Listen mode has two gaps. First, turning Listen off does nothing about a card that is already being e-mailed, and cards for QSOs still waiting in the queue go on being sent after the user has said to stop. Switching off should stop the card in flight straight away. Cards for the QSOs already received should still be saved but not sent. Second, the listener accepts only this computer. A user whose logging program runs on another machine has no way to allow it. Kartello.ini should keep a list of allowed senders, and the status should say when datagrams are refused, so the user knows why no QSOs arrive.

Today ListenHost has saveCard and sendCard but no way to stop a card on its way. ListenController::apply, when Listen is disabled, just closes m_listener. Whatever card the host is mailing runs to the end. The QSOs already queued pass through actOnCard, and it sends whenever m_settings.sendCards is set. ListenSettings holds only enabled, address, saveCards and sendCards, so there is nowhere to keep allowed senders, and the controller never hears about refused datagrams.

I'm adding a pure virtual stopSending to ListenHost, and apply calls it before closing the listener. The command-line run suggests what it should mean: its stop() now aborts the mailer's connection instead of waiting for the next check. So the contract is "at once, connection aborted, and a card the server has not taken is not recorded as sent". The sent journal must stay truthful. Stopping only the listener is not enough, because the queue still drains. So actOnCard checks m_settings.enabled and reports "not sent: Listen is off", while saving continues. Every ListenHost implementation, probably the main window and any test doubles, needs the new method.

For senders, I'm adding a QList<SenderNetwork> allowed, stored under "Allow" in the Listen section. When the key is missing or unreadable it reads as empty, meaning this computer only. apply hands the list to the listener before listen(). A new noteRefused slot keeps the last refused address. showStatus appends the strangers count from the listener's counts, but only while it is listening. m_lastRefused is cleared on each apply. Tests should cover four things: turning Listen off calls stopSending and leaves queued cards saved but marked unsent; Allow round-trips through the ini file; bad text falls back to an empty list; and the status shows the refusal count and the last address.